The EvTask option tests have grown long and indirect. The per-kind accessor test builds a table of closures, then loops over it, so a failure points at the loop and not at the kind. Each written request checks the job id in its own assertion, apart from the option text. Other checks are spread over many short lines or repeat what another test already covers. I want these tests shorter and more direct, with the same coverage of type codes, texts, addressing, fall-back and lock order, and with failure output that shows what was sent, request by request.

Today `kind<T>` returns a `std::function<void(FakeAppMgr&)>` that captures everything by value. The test collects ten of these, paired with names, in a vector and runs them in a loop under `SCOPED_TRACE(k.first)`. This indirection buys nothing. The `KIND` macro already has the name, the type and every member pointer at hand, so it can call a templated function directly. I'll turn `kind` into `checkKind`, which takes the fake, a name and the rest. It opens its own `SCOPED_TRACE(name)`, and each `KIND(...)` line becomes a plain statement. An `ASSERT_EQ` inside it still returns from that one kind only, as it did from the lambda. Each kind also gets its own source line, and a failure carries its name through the trace.

In the old check of what is written, every request got an `EXPECT_EQ` on `info.jobId` against `0x300000005ULL`, and the option text was gathered separately. I'll fold the job id into the gathered string as a prefix, in decimal and followed by a colon. The expected value becomes "12884901893:11…12884901893:12…12…", which is 0x300000005 in decimal. This also pins down how the writes are split. The scalar write is one request, and the list write is one request that carries option 12 twice. The old form would have accepted any split as long as the concatenated options matched. Now one mismatch shows the whole sequence, including which request went to the wrong job. I'll reword the comment to say that both writes are addressed as the task.

The read half stays the same in substance. Ids 11 and 12 are read, and 99 gives an empty list. The 12 records, in stored order, are appended after the caller's existing value to give three. No defaults request is sent. I'll issue all three reads first and compare afterwards. That keeps the calls together and changes nothing, because the comparisons do not feed back into the calls.

In `FirstReadsLoadTheWholeSetsOnceAddressedAsTheTask`, the `getOptionString(6, …)` read is redundant now that every kind, string included, is read back in the kind test. Dropping it also keeps that test about loading once and addressing. Its request-type list is asserted as kGetFiles then kGetOptions, and the string read adds nothing to that. The jobId/idKind check and the count check in `FailedLoadsAreFailuresAndAreRetried` both build "a b" strings with `std::to_string` and " ". I'll use a `joined` helper for those. It is used the same way in the legacy option tests, but I still need to check where it is declared and that it joins with a single space, so that "8589934609 0" and "2 2" stay the same.

In the lock-order test, `freeElsewhere` can become a one-line thread body that assigns the `tryEnter()` result and leaves only if it entered. The fifth path no longer needs a named `v` or a named `withOptions`. A temporary `EvTask(17, 0, nullptr, false).getOptionInt(5, rc, nullptr)` reaches the same fall-back to defaults, and reusing `rc` is fine because nothing reads it. The ten kinds keep their type codes and texts, including the edges. Those are 65535 for unsigned short, 4000000000 for unsigned int, 4294967295 for unsigned long, -9e9 for long long and the full unsigned long long maximum, with bool as "1".

What the tests must still pin down is this. Each kind sends its type code and text. Every kind except string goes through the virtual `setOptions` exactly once per list write. Both writes carry the task's job id. List reads never fall back to defaults. Defaults are fetched under the load lock with the cache lock free, on every one of the five paths.